Once a bitmap's shown picture has been scrolled so that it starts further down in its backing store, resizing no longer reuses that store and falls back to a fresh allocation. Row moves also go ahead without confirming that the shown picture really is the store's view. Both checks should agree on when the store is in sole use and matches the picture.

Today StoreFits accepts the store only when FImage->constBits() equals FStore->constBits(), meaning the picture starts at the store's first row. After MoveRows shifts FTopRow, the view begins at FStore->constScanLine(FTopRow), so that comparison fails and SetSize stops reusing memory it could use. MoveRows checks for a null picture, a missing store, detachment and FStore.use_count() == 2, but never whether FImage is actually the view of the store. If the picture were some other image, moving rows would rewrite pixels that are not the ones shown.

I am folding both sets of conditions into a single StoreHeldAlone predicate. It compares the picture's bits with the store's scan line at FTopRow and keeps the detachment and use-count tests, and both callers use it. The comment on its declaration explains why sharing the picture or the store blocks in-place changes. The row copy in Canvas::CopyRect probably goes through CopyRows as well now, which lets it drop <cstring>. Tests should show that a resize after a row move reuses the store, and that MoveRows returns false when the picture is not the store's view or when a copy of it is held elsewhere.